Each service initializer (Oracle engine, Redis, MongoDB, message queue, cron) declares its own near-identical result struct holding a shared handle, a clean-up function and an error. I want one common result shape for all of them, so callers and tests treat every initializer the same way.

Right now InitOracle returns OracleResult, a struct with a shared_ptr<SqlEngine>, a std::function<void()> clean-up and a service::Error. RedisDB, NewMongoDBResult, InitCronResult and mq's Connection are the same three fields with different names. The duplication adds nothing. It also makes generic code awkward: the broker test base's Open override has to name Connection specifically. I'll put a small shared template, Opened<T>, in service/init and return Opened<SqlEngine> from InitOracle. The body keeps building results with brace-initialization in handle, clean-up, error order, as in {nullptr, nullptr, target.err}. So the template's fields must keep that order. That lets the bodies stay largely as they are.

The per-type comments that said when the clean-up is present move into the function comments: for Redis, beside a failed check; for cron, the error is always empty. The other initializers, NewMQTT, NewRabbitMQ and the test overrides switch at the same time. Any caller that reads fields by the old names (engine, client, mq, cron) still needs a look. Those names probably become one common member name, so those callers must be updated. A test should check that a bad Oracle URL gives a null handle, no clean-up and the parse error.